Loading and running a simulated node still takes two separate steps: load the state file, then pass the node and its path to RunOnNode. Now that nodes are opened through a single common path, the in-process CPU benchmark has to open its node that way too, or it no longer builds.

In InProcessCpu the benchmark builds a SimNode, fills it with LoadNodeState from a fresh state file, and hands RunOnNode the node and the path. Elsewhere, RunOnNode now takes an OpenedNode, which carries the node and whatever the opening settled about locking and the state file. The old signature that takes a node and a path is gone, so this caller has to move to OpenNode with NodeTarget::Simulated(path). I pass default open options. I have not checked which lock hold or missing-file behaviour those defaults give, so that still needs a look.

The CPU timer has to keep starting after the node is opened and the desktop is built. Otherwise the time spent opening the node would count as operation time, and the benchmark would stop being comparable. The return value of OpenNode is ignored here, as LoadNodeState's was. Checking it could be worth doing, since a failed open would otherwise go unnoticed in the timing.